When a layer is broken but the library keeps a copy from the last complete build, programs that start now apply that copy. Today hollinctl's get and dump still show only the layers up to the break, and the warning says "only what comes before is applied". Both are wrong in that case. Both commands should show what programs actually apply and say in the warning that it is the kept copy.

Right now, noteServed(component, entity) opens a ConfigurationAccess, writes its note and returns nothing. dump then reads the layers up to the break and shows them. reportBroken always ends its warning with "only what comes before is applied". That ending is false once a cache dir holds a complete build, because programs read that copy instead. I'll detect the case from the facade. The component is incomplete and getIncompleteReason begins with "the copy in ". In that case noteServed returns access.snapshot(component), and otherwise null. I'm matching on reason text because that is probably the only signal the facade offers, so that prefix needs a check against the library. dump then swaps its layer list for a single PolicyLayer built from LayerWriter output, labelled "kept copy", so Provenance and histories keep working unchanged. reportBroken gets a defaulted keptCopy flag so other callers keep the old wording. get needs the same treatment, and that still needs a look.

The test sets HOLLIN_CACHE_DIR and runs get once on a good layer so a copy gets kept. It then breaks the layer and checks that both get and dump print "on" and never "off". It also checks that the error stream carries the broken warning with the kept-copy ending.